Incoming IM messages can be written to the message database twice. After a restart, or when delivery resumes from an older point, a message that is already stored gets written again, and the user sees duplicates. Before writing a message record, the transport needs to tell whether the stored record is the same message, so that a copy already there is not put again.

Today CIMMessageRecord only builds its JSON through ToJSON. That JSON carries "from" as an object with "addr", "to" as an array of address objects, "timestamp" as serverTime times 1000, plus "groupChatName" and "messageText". The transport now finds existing records before each put; the tests expect a find and then a put. So the record needs a way to compare itself with what a find returns. I add Matches, which reads those same fields back in the shape ToJSON writes them. This keeps the comparison next to the serialization, so the two cannot drift apart, instead of having the transport pick through the JSON itself. Two small helpers in the anonymous namespace read a string that may be missing, which gives empty, and the first "addr" of an address list.

The edge cases follow from the fields. A missing timestamp or "from" makes the match fail. An empty or absent "to" array reads as an empty address, so it only matches an empty recipient. Only the first recipient counts, which fits the one address ToJSON writes. The timestamp is compared in milliseconds, matching the stored form. Tests should show that a record built by ToJSON matches itself, and that a change in text, sender or time breaks the match.